The simulated machine keeps each monitor's DDC/CI state as a bare struct inside the I/O registry class: a pending reply, its ready time, the last request time and per-chunk failure counts. The request handling that works on that state is private to the class. The monitor behaviour is hard to reason about, reuse or test on its own. We want each simulated monitor to be its own self-contained model that owns its state and behaviour.

Right now the class declares a public MonitorState struct. It holds the reply bytes, replyReadyAt, an optional lastRequest timestamp and a map of chunkFailures. It keeps one per link in monitors_. The behaviour that drives that state sits in the private handleRequest(index, monitor Json, packet), which returns false when the monitor cannot keep what the request set. So the data is a passive struct and the logic is a member of an unrelated registry object. I can only test a monitor's timing and chunk-failure behaviour through the whole registry.

I'll move all of this into a DDCMonitor class in its own sim header, and store DDCMonitor values in monitors_. The registry then only needs a way to find the monitor on a link. monitorOnLink(index) returns a reference and creates the monitor lazily. It must be called with mutex_ held, like the current map access. The monitor still needs its Json and the clock, so DDCMonitor's construction probably takes the rig entry and clock_. I still have to check how it does that. Every caller of handleRequest and MonitorState has to move over, and the struct must leave the public interface. Tests should pin down reply readiness timing, failure counting per chunk, and that state lasts across reopened services for the same link.